When a plug-in throws, whether from its `init` or from the query the caller makes through the visitor, the exception escapes the plug-in scan and can bring down the lock screen. A plug-in that throws should be skipped like one that fails to load, so that the scan carries on and its bundle is still cleaned up.

Today `scanPlugins` loads each bundle, allocates the principal class and sends `init`, then calls `visit` on the instance if there is one. Nothing catches there. If `init` or the visitor throws, the exception unwinds straight out of the scan. That skips the code after it that drops the instance before its classes and unloads bundles that are not kept. One bad plug-in then ends the whole scan. I wrap both the construction and the visit in a single try with catch(...), because plug-ins can throw plain C++ exceptions as well as foundation exceptions, and the host only needs to treat the result as `ScanAnswer::Next`. The exception object has to be destroyed inside the handler, before the bundle that may hold its type and destructor is unloaded. For that reason I record the answer in a local and do not rethrow or keep the exception.

A half-built `init` may leave `fresh` holding an object. The scope destroys it during unwinding, while the bundle is still loaded. If the visitor throws, `instance` stays set but the answer is Next, so it gets released and the bundle unloaded as usual. Tests should cover an `init` that throws a standard exception, one that raises a foundation exception, and an identifier method that throws. In each case the scan should pass over that plug-in and still reach later ones.